Opening a file for writing offers only two choices: open what is there, or create the file and truncate anything already at the path. There is no way to create a file only when nothing stands at the path, and no way to tell "already exists" or "a folder on the way is missing" apart from other failures. A newly created file also always starts with fixed permission bits, so callers must change them afterwards. Callers need an exclusive create that never writes through a link, chosen starting permissions, streams built on a file they opened themselves, and fewer redundant system calls per file.

Right now `TFile::Open` on POSIX builds its flags from `O_CLOEXEC` and the access mode, and adds `O_CREAT | O_TRUNC` for `CreateAlways`. It always passes mode 0666. After a successful open it always calls `fstat` to turn a folder away with `EISDIR`. `LastWriteTime` does its own `fstat`. `ApplyAttributes` then calls `fstat` again and calls `fchmod` every time, even when the bits already match. So writing one file costs several stats and a chmod that often changes nothing.

The missing piece is an exclusive create. I add a third creation value that sets `O_CREAT | O_EXCL`. With both flags, `open` fails on any name at the path, a symbolic link included, and never follows it. On Win32 the same value maps to `CREATE_NEW`. Callers need to react to the two expected failures, so I add `IsExistsError` and `IsMissingFolderError`. On POSIX they compare against `EEXIST` and `ENOENT`. On Win32 they compare against `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` and `ERROR_PATH_NOT_FOUND`. A caller can then, for example, create the missing folders and retry, probably. `Open` gains a `permissions` parameter that defaults to 0666, so existing calls behave as before. It is masked to 0777, the umask still applies, and Win32 ignores it.

I can skip the `fstat` after open for any non-read access. The system already refuses to open a folder for writing with `EISDIR`, so only a read-only open can land on one. On Win32 a file that `CREATE_NEW` just made cannot be a folder, so the information query can go there too. To avoid the extra stat in `ApplyAttributes`, `LastWriteTime` keeps `st_mode & 07777` in a new `knownMode_` field. `ApplyAttributes` uses that value when it is known and stats only otherwise. It works out the target mode as before. If the target mode equals the current mode, it returns true without calling `fchmod`. The current value keeps the special bits while the target is masked to 0777. A file carrying setuid or sticky bits therefore never matches and still gets an `fchmod`, which is the old behaviour. After an `fchmod` and on `Close`, the cached mode goes back to -1. The move constructor and move assignment must carry the field over and clear it in the source, or a moved-from object could trust a stale mode.

To write through a file the caller created itself, `TFileStream` gets a constructor that takes an open `TFile`. `TFileStreamHolder` forwards to it, and `TLFNFileStream` gets a matching constructor. That constructor assumes the file is open for writing, so `syncOnClose_` is simply `flushOnClose`.

Tests should check the following:
- Exclusive create fails with an error for which `IsExistsError` holds on an existing file and on a link, a dangling one included, and the link target stays untouched.
- A missing parent folder yields `IsMissingFolderError`.
- A permissions value of 0600 produces 0600, as far as the umask allows.
- A read-only open of a folder still fails.
- `ApplyAttributes` after `LastWriteTime` leaves a matching mode alone and still changes one that differs.
- A moved `TFile` keeps the cached mode.